Turntable output ignores the mark options: frames come out plain even when the mirrors, the triangle or the points where the six hues meet are asked for. Single pictures and gallery pictures can carry these marks. Every turntable frame should carry them too, placed where that frame's turned view puts them.

Right now writeTurntable picks its PNG format with pngFormatOf(description.size, description.sampling, false). That gives the unmarked palette, so the colours of an overlay's antialiased lines are not planned for. The frame loop only renders rows into the pixel buffer and never draws marks. Each frame turns the view, so one overlay built from the base description would be wrong. Instead I build it per frame with marksOver from that frame's description. Once every row of the frame is rendered I paint it over the whole buffer. The gallery paints row by row, but here the full frame is already in memory.

The format has to follow settings.marks.any(), so marked frames get the colours the marks need. When no marks are asked for, marksOver returns nothing, and unmarked output should probably stay as it is. marksOver throws as pictureOverlay does, so a refusal could come after some frames are written. I should check whether it ought to be caught before the first frame. TurntableSettings needs a marks member, and the command line has to fill it in. Tests should pin three things: marked frames differ from unmarked ones, the marks move with the rotation, and unmarked output stays the same.